Report templates that open a letter to the paying office (saymanlık) can only print the office's bare name, such as "Çankaya Malmüdürlüğü". A letter needs it in the dative form, "Çankaya Malmüdürlüğüne", so users end up retyping it by hand. Reports should provide the office name already put in the correct Turkish addressee form.

Report variables are built in TListeler::RaporDegiskenleri, which already offers SaymanlikAdi, SaymanlikKodu and SaymanlikAdiKodu. None of them gives the addressee form. I want one more variable, SaymanlikHitabi, filled from a library helper next to KucukHarfMetin and BuyukHarfMetin, so that every report gets it the same way. Keeping the grammar in one helper is better than pushing it into each template. The helper trims the name and picks -e or -a by the last vowel. After a vowel it adds n ("Saymanlığına"). After a consonant it adds an apostrophe ("Defterdarlık'a"), because guessing how the final consonant softens is risky. A name ending in a digit or a bracket is left as it is. An uppercase name gets an uppercase suffix, and an empty name stays empty.

The helper's unit test pins each of these cases except a name ending in a digit. In this test I add "Saymanlık Adı=Çankaya Malmüdürlüğü" to IsimlerSec. I then check that the Bildirim window's variables carry SaymanlikHitabi as "Çankaya Malmüdürlüğüne", which proves the value reaches that report path.